The accuracy tests write their constants as long double literals (1e-6L, 0.95L, and so on) and assign them to Real. That works only while Real is the hardware long double. When Real is the software type, each constant is first rounded to long double and then widened, so it is not the decimal value it claims to be, and mixed Real and long double arithmetic may not build at all. Every test constant should be exactly its decimal text under either Real, so the tests check the same thing in both configurations.

In this file, kUnit and kTextSlack, the hand-picked probabilities in ProbabilitiesFor, the logit walk's -13.8 and 27.6, and the 0.25 step in ValuesFor are all long double literals. ValuesFor also computes sd with std::sqrt(2.0L * df), which is long double arithmetic. With a hardware Real this changes nothing. With the software Real, 0.999982L carries only long double precision, so the "exact" probability is off in its low digits. Assignments like `k += 0.25L` probably also depend on implicit conversions that the software type may not offer.

The project already has a Real literal, _r, and a test says each such literal equals its parsed decimal text. So I write every constant that should mean exactly its digits as a _r literal: kUnit, kTextSlack, the probability table, the logit bounds, and the step. For sd I use RawSqrt(2 * Real(df)) so it stays in Real instead of passing through std::sqrt on long double. I could instead wrap each literal as Real(0.95L), which would compile, but it keeps the long double rounding I want to get rid of.

Two spots do not need exact values. The logarithmic grid of 41 values in ValuesFor and the golden-ratio fmod points in ProbabilitiesFor only spread test inputs around. Forcing them into Real arithmetic gains nothing, and Real may lack pow or fmod. I keep them in long double, convert the result explicitly with Real(...), and note in a comment that the grid need not be exact. The fmod point is still scaled by 0.999998 and offset by 0.000001 as _r literals, so it stays inside [0.000001, 0.999999]. Everything computed from Real values afterwards, such as the RawExp in the logit walk and `df + k * sd`, is already Real.

The same swap from L to _r is needed wherever the tests build Real from long double: the chi-square, normal, large-df and shown-number comparison helpers, and probably others that still need a look. The tests' meaning does not change. With a hardware Real the values are bit-identical. With the software Real, the tolerances and reference points become what their comments say. A new test for literals is not needed here because the existing literal test already covers that. What matters is that this file builds and passes under both Real configurations.